The page's file operations (reading a file, asking whether a path exists, revealing an item) should only ever answer about files inside the allowed folders. Today a path is probably checked first and opened afterwards, and a folder on that path can be swapped for a link to somewhere else in between. The page could then get bytes from outside, or be told that an outside file exists. Separately, ".." placed after a file's name should be resolved by the file system, so nothing is found there. It should not be tidied away as text. Both behaviours need tests that hold them in place.

The headless page-operation tests already cover the dialogs and reveal through the file manager or the opener. They also cover the "there is no file or folder to reveal at" message for a missing path. They do not cover a path that changes while a call is running, or a path where ".." follows a file name. Both cases depend on how the backend turns a page path into a file. My guess is that it resolves and checks the path first, then opens it by name a second time. That leaves a window in which a component of the path can become a link pointing outside. The guarantee I want is that every answer concerns the file that was actually opened. That needs checking on the real headless backend, not on a model of it.

For the race I set up race/d/f containing "inside", plus outside/f containing "OUTSIDE" and outside/only-outside. A directory link race/l points at outside. A helper in its own header, FolderSwapper, keeps swapping race/d with race/l in the background and reports how many swaps it made when stopped. I send 400 calls before waiting on any of them, alternating fs_read of race/d/f with fs_exists of race/d/only-outside. Sending them all first means they overlap with the swaps instead of running one at a time.

Each reply has only three acceptable outcomes. It can be an error that says exactly "forbidden path: " plus the path that was asked for. It can be a read whose bytes match the base64 of "inside"; I encode that with g_base64_encode so the test compares against what the backend returns. Or it can be an exists answer of false, which is right because only-outside never exists inside d. A read that returns the outside bytes, or an exists that returns true, means the check and the open disagreed.

A test that never actually races would pass without proving anything. So at the end I also require at least one swap, at least one refusal and at least one successful inside read. That shows the calls really saw both the link and the folder. The fix probably has to open the file through the same descriptor that was checked, or check whatever was opened, instead of looking the path up twice. Where the backend code needs to change for that still needs a look.

For "..", a lexical cleanup would turn d/f.txt/.. into d, which exists. The file system refuses it because f.txt is not a directory. I want the file system's answer. fs_exists on f.txt/.. returns false. fs_exists on d/.. stays true, since a folder followed by ".." is an ordinary path. fs_read returns "Not a directory (os error 20)". reveal_item returns the usual "there is no file or folder to reveal at" message with the path as given. Nothing gets passed to the opener, so opened() stays empty. I write these as a table of cases, each holding either the expected ok value or the expected error, and dump the failing call when a case does not match.

I also need to add the glib include for the encoder and the include for the swapper header. Both tests start a backend with an empty argument, the same way the surrounding tests do. The race test places its outside folder under tmp so that it really lies outside home.